For the "snapshots" screenshot, the tool opens the snapshot viewer by calling a method directly on the query desk panel, which an operator cannot do. The shot should instead reach the owners' snapshots in the viewer the way an operator would, so that it shows what users actually see.

Right now, when the shot's name is "snapshots", the code casts the panel "Panel25" to QueryDesk and calls showSnapshotViewer(). That ties the screenshot program to an internal hook on the desk rather than to the interface. If the cast fails, the shot silently goes without the viewer. I want to drive it the way the rest of the loop does, where items get clicked and pickers get set. So I look up the RadioGroup named "RadioGroup1" and set its current index to 0, which should bring up the owners' snapshots in the viewer. Once that is done, this file probably no longer needs querydesk.h. I also need panelreset.h, and I still need to check what else in the file relies on each header.

There are two edge cases. If "RadioGroup1" is renamed or missing, findChild returns null and the shot quietly skips the step, just as a failed cast did before. Also, if index 0 is already selected, setCurrentIndex may not signal a change, so I still need to check how RadioGroup reacts in that case. A check of the produced "snapshots" image should confirm that the viewer is open and lists the owners' snapshots.